ParameterRecord and the blob parameter class keep their data in plain-named members such as start, data and length. This breaks the project's trailing-underscore naming for private fields. It also makes member and accessor names clash, for example start beside Start(). The members should follow the convention consistently.

ParameterRecord holds one private pointer, start, into a serialized record. Every accessor reads its fields relative to that pointer: RecordSize, NameLength and TypeCode through LittleEndian::LoadInt32 at fixed offsets, NameBytes and ControlFlag from NameOffset, and Value from the computed offset. The constructor parameter is also called start, so the initializer reads start(start). That works but is confusing, and the field sits right next to the public Start() getter. The blob class has the same problem with data and length, and RecordValueSize reads length directly.

I'm renaming to start_, data_ and length_ rather than renaming the constructor parameter or the getter. Start() is public API and should keep its name. The rename is purely mechanical. Each use inside the accessor definitions has to follow, and the blob class's WriteRecordValue and ReadRecordValue bodies probably need updating too. Behaviour doesn't change, so existing record round-trip tests should keep passing as they are. The build is the main check that no reference was missed.